When a command is sent through the Win32 ASPI manager and completes asynchronously with an event, a late signal left over from an earlier command can wake the wait early. Execute then returns while the status still reads pending, so the caller gets no final status and no sense data. A stray wake like this should not count as completion. The wait should continue until the real completion arrives or the command's time-out runs out, so results stay reliable.

Today Complete, for a pending send with an event, checks ReadStatus once, calls WaitForSingleObject once with the full time-out, and then returns ReadStatus, whatever it reads. The manager writes the status before it signals the event. So an earlier command can be seen as complete and have its event closed before that signal arrives. Windows can then hand the same handle to the next command's event, and the late signal wakes that wait while the new status is still kSsPending. We return pending as if it were the answer.

I'll turn the single wait into a loop that runs while the status is pending. Each pass waits only for the time still left, measured with GetTickCount from a start taken once. The polling branch already computes started and limit, so I'll move both up and share them. After a wake, if the status is still pending, I ResetEvent so the next wait blocks instead of returning at once. The loop stops when the time is used up or the wait returns anything but WAIT_OBJECT_0. Subtracting DWORD tick counts keeps working across wraparound. I check elapsed against limit before waiting so the remaining time can never go negative.

For the test, the scripted manager gets a mode that sets the event itself inside SendASPI32Command, acting as the stray signal, and then completes later as usual. The test sets an error status with sense key 0x02 and expects Execute to return kSsError and that sense key, not an early pending status.